When the watch command is given a build directory that cannot be entered, it starts a watch on a bad path instead of failing with a clear message. Also, between runs the watch keeps whatever the last run opened, so resources stay held while idle. Both should be fixed.

Today `watch` passes `absolutePath(directory)` straight into `BuildWatch`. When that function fails, it probably returns an empty array, leaving errno set. The watch then starts on an empty path, and the user never learns that the directory is the real problem. I will store the path first. If it is empty, I return through `cannotEnter(directory, "cannot enter", errno)`, which reads errno right after the failure and reports the name the user typed. `BuildWatch` is then built only from a real path.

The second problem is the loop. After a run and the optional "watching ... for CMake's reply" message, the mapper still holds its `directory` state, which keeps files or handles open until the next run. I am adding `leaveBuildDirectory` on the mapper, which re-emplaces `directory` with `report`, and calling it before `malloc_trim`. That way the memory is actually released when the trim runs. This is better than rebuilding the whole mapper, because the mapper lives outside `watch`. Tests should check two things: a missing directory returns non-zero with the "cannot enter" message, and a second run after leaving still works, since `setBuildDirectory` starts each run over.